The shared enemy code pulls in every enemy kind and the player ship just to register the kinds and to read where the ship is. That couples the common base to all its subclasses and to the play layer, so touching any one enemy rebuilds the base and the dependency graph runs in a circle. I want the common enemy code to know nothing about individual kinds or the concrete ship. The invincible ground foot that both the cannon and the rocket launcher set up by hand should be made in one place. The death-effect enumerators should follow the project's k-prefixed constant style.

Today the file with the common enemy life includes sixteen enemy headers plus the player ship header. The enemy headers exist only for RegisterEnemies(), which calls each family's registration in turn and returns 0. The ship header exists because ShipWithin and DriftAndBob read PlayerShip->RealX(). So the base depends on every derived kind and on the play code. That is backwards, and any edit to an enemy header touches the base's build.

My fix removes RegisterEnemies from this file. The list of family registrations moves up to start-up code, which the header comment will point to as game/startup/actor_families.h. RegisterEnemy and the EnemySpawners table stay here, since every kind fills them. For the ship I switch to ShipView from game/world/views.h, a world-level view that enemies can read without knowing the play layer. An alternative is to forward-declare TPlayerShip and keep the global. That still ties the world layer to the play layer, though, and the cannon already wants only positions from the ship, through a TPlayerShip reference. The null checks stay as they are: ShipWithin returns false and DriftAndBob skips the sideways drift when there is no ship. After the switch, the base includes only particles, settings, globals, views and the clock.

While the includes are being cleaned, the cannon and the rocket launcher both build the same foot. It is a TStargatePart in the "Attacker" collision group, with the "rls" image, visible on radar, invincible, not trackable, arrival size 1, zero scale and Enabled 125. I put that in one helper, NewGroundFoot(layer), beside the other shared enemy code, and leave positioning to each caller. The launcher sets the foot at its own x and at kFootY, and passes the engine's layer pointer. The cannon used a bare AddLast() and will call the helper with no argument. That probably means a default of nullptr. I still need to check that AddLast(nullptr) behaves like the no-argument AddLast, or the cannon's foot could land on a different layer. Ordering matters too. The cannon makes the foot before the barrel so the barrel draws over it, and the helper adds the foot to the layer at once, so that order holds.

The enum rename is mechanical: TDebris and TRing move to kNone, kExplosion, kRing8 and so on. The switches in Outro keep the same mapping and the same gates on FxLevel. Every outro constant in the other enemy files has to be updated in the same pass, or the build fails. The outro constants themselves also pick up the k prefix where they lacked it. The header comment has to describe the new registration path, and its resources include moves to game/world/resources.h.

Other fallout: the launcher files are renamed to rocket_launcher, and their registration function becomes RegisterRocketLauncher. Whatever start-up code calls the registrations must use the new name and must still call all sixteen families. If one is dropped, a kind quietly never spawns. Any remaining users of RegisterEnemies also need a look.

For tests, I want to confirm that after start-up registration every TEnemyKind slot in EnemySpawners has a create function. A cannon and a launcher should each produce a foot with the listed properties, on the expected layer. ShipWithin should return false when there is no ship and should keep its strict range comparison when there is one. Outro should still spawn the right debris and ring for each enumerator at each effects level.